In the impedance screen, Undo currently steps back through every keystroke typed into an acoustic reflex threshold cell, and through each decay click on its own. Undo should treat one cell edit, or one decay click, as a single step that restores the value from before that edit, never a half-typed one.

Today ctlARTView passes each keystroke in a threshold cell through thresholdTyped, and decay clicks go through decayClicked, which cycles the decay state. Both raise PointPlot. The host handles each one as an edit in its own right and probably saves undo state every time, so Undo walks back character by character. The host needs a marker for where one user edit begins. The grid's BeforeCellEdit already fires at that point, and TableView now emits CellEditBegins from it. I'll do the same: connect BeforeCellEdit on each side's grid and emit EditBegins only when Cancel is still false, so a cancelled edit does not reset anything. A decay click is a whole edit in one action, so decayClicked emits EditBegins first, before it changes the state and raises anything.

The host clears its saved flag on EditBegins and saves once per edit. The header still needs EditBegins declared under signals. A test should check that several keystrokes in one cell make a single undo step, that two separate decay clicks make two steps, and that a cancelled BeforeCellEdit emits nothing.